When the app starts, it opens its window and begins background update checks. It does not install an application menu, react to menu selections, show a tray icon or register the global shortcut. Users therefore get no menu, no way to trigger actions from the tray, and no keyboard shortcut when the window is not focused. Startup should set all of these up. The tray should include the update items, "check for updates" and the automatic-updates toggle, and the toggle should match the saved automatic-update preference.

Right now setup_app builds the window spec, parses the shell address, stores the Shell, and spawns run_background_update_checks with a 2 MiB stack. Nothing builds a menu, a tray or a shortcut, so those features never appear even though the menu and tray code exists. I'll wire them in after the Shell is stored and before the background checks start. First I build the app menu with app_menu and install it with set_app_menu, then register handle_menu_event through on_menu_event and hide the menu bar. Each failure returns early, following the Result pattern already used in this function. Ignoring the result of hide_menu_bar seems acceptable, since a visible bar should not abort startup.

Next, the tray's update items are built from updates::automatic_updates_enabled, so the toggle's initial state reflects the persisted preference. The update checker needs to reach those items later, for example to relabel or check them. So I store the handles in the update state. The subtle part is locking. I never want to hold the update-state lock across a menu call, and dropping an old handle could be one. So I copy the new handles into locals, swap them into the state under the lock, and let the previous handles be destroyed after the lock is released. After that I build tray_menu from the same items, create the icon with build_tray_icon, and call add_global_shortcut.

Other parts need changes too. The real preference implementation now provides the path, read and save functions. The test stubs that faked the preference functions and tray_icon_for_theme have to go, or they will collide with the real definitions. Tests should check that the tray's auto-update toggle starts in the state the saved preference says. They should also check that the update state holds the same item handles the tray menu uses.